The Contacts window is centred on screen only when it is first opened. If the interface language is switched while the window is open, its texts change length, so the window changes size and drifts off-centre. It should stay centred on the primary screen after a language switch.

Today present() sizes the window with adjustSize() and moves it to the centre of the primary screen's available geometry, but only when it is not yet visible. texts_ swaps the Russian and English strings, including the windowTitle, when the language changes. Strings of a different length resize the window, and nothing centres it again, so an open window ends up shifted. I'll pull the adjust-and-move into a private centre() helper and declare it in the header. present() keeps calling it only when the window is hidden. A texts_.custom callback, registered after the text entries and before attach(), calls centre() once the texts have changed, and only if the window is visible.

The visibility check matters because a hidden window gets centred anyway by present() the next time it opens. I put the callback after the text registrations on the assumption that texts_ runs its entries in order, which needs a look. A test should switch the language with the window open and check that it is centred again. It should also check that a hidden window is not moved.